Stock writes can today store figures that the stored amounts cannot hold. Examples are a line value or a document total past the bound, or an item's book stock or stock value growing beyond it. A stock count booking can also accept a negative or absurdly large counted quantity. Booking or removing a count can also drive book stock below zero, because another workstation may issue goods at the same moment. Such writes should be refused with a clear message before anything is stored. Already-stored out-of-range figures should still display and be logged, and documents holding them should remain deletable.

Right now SyncStockCount refuses only ASourceId 0. It builds the plan, then rewrites the PW and RW inside a plain InTransaction. Nothing limits the counted quantities, so a negative count or a huge one goes through. Nothing checks that replacing the old count documents leaves book stock at or above zero. The header comment for RemoveStockCount also promises no such refusal. The other writers (SaveLine, SyncSourceDocument, LinkPurchaseInvoice) similarly store line values and document totals without checking them against the bound in uProductAmounts.h. Reads are a problem too: GetDocuments sums IncomeValue and OutcomeValue with plain += and -=, which does nothing about totals past that bound.

I want one protected group of checks in the repository that every write calls before its transaction. RequireLineFigures covers each line's quantity, price and value. RequireDocumentFigures compares a document's totals before and after the write. RequireStockFigures covers each item's book stock and FIFO value once signed changes are applied. The first failure throws EProductError and nothing is written. Each caller builds its changes in the same shape Shortages already uses, with the old lines negated and the new lines added. I prefer that to scattering bound checks inside each writer's SQL.

The subtle case is rows that are already out of range. A check of "after must be within bound" would lock users out of correcting them. So the rule is that a write may bring a figure back towards the bound, and is refused only if it takes the figure beyond the bound or further beyond it. Deletions store no figure, so they stay unchecked and such a document can always be removed. On reads, ReportDocumentFigure and ReportProductFigure show the stored figure as it is and log a warning once per database and process, so logs are not flooded. CheckDocumentFigures wraps this for FindDocument. GetDocuments will accumulate with StoredAdd and StoredSubtract and report documents whose quantity or totals are beyond the bound.

For the count itself I reject a counted quantity below 0 or above 99,999,999.9999. The same limit applies to an item's summed quantity in one warehouse, since several rows can add up. The shortage check runs once before the transaction for a fast refusal. It runs again inside InStockWriteTransaction under the write lock, because another workstation may have issued the goods in between. RequireNoShortages will pass its message through SingleFullStops, so a unit name ending in a full stop does not produce "..". The header comments for SyncStockCount, RemoveStockCount and RequireNoShortages need updating to match. RemoveStockCount's body probably needs the same locked shortage check; I still need to look at it.

Tests should pin down several things. A negative counted quantity is refused, and so is one just over the limit. Two rows for one item and warehouse whose sum exceeds the limit are refused even though each alone is fine. A count that would leave stock negative is refused, including when stock changes between the first check and the lock. A write that reduces an already out-of-range figure is accepted. A document with an out-of-range row can still be deleted. Finally, the shortage message has no doubled full stop.